Several quantile functions return +infinity at u = 1: Gamma (including the exponential special case), ChiSquare and Geometric with p < 1. When a correlated model pushes a draw to exactly 1, that infinity spreads through later arithmetic and wrecks the sample. The extreme draw should instead give the largest finite value the law can sensibly give: the quantile at the largest double below 1. Geometric(1) must still return 1, and u = 0 must behave as it does now. The tests should pin the new finite values at u = 1.

At present chiSquareQuantile checks for u == 1.0 and returns infinity. Otherwise it calls as::ppchi2. The Gamma family probably gets its quantile from that helper, which explains why both Gamma and ChiSquare give kInf at u = 1 and why the tests assert exactly that. Geometric::evalInverseCDF computes ceil(log1p(-u) / log1p(-p)). At u = 1 the numerator is -inf, so for 0 < p < 1 the count becomes +inf. The p == 1 branch returns 1 before any of this runs.

Infinity is a faithful answer for the law in isolation, but not a useful one. A correlated model hands these quantiles uniforms, and an extreme draw can land on exactly 1. A single inf then poisons whatever is built from the sample. AS 91 also means nothing at u = 1, so dropping the special case and passing 1 through unchanged is not an option. I will treat u = 1 as nextafter(1.0, 0.0), which is 1 - 2^-53, and keep that value in one named constant so every unbounded family uses the same rule.

I could instead have each caller return some large sentinel. That is arbitrary and differs from law to law, whereas clamping u gives a value that truly belongs to the distribution. I put the clamp inside chiSquareQuantile, with std::min(u, kBelowOne), so that every family going through it is covered at once. Geometric does its own arithmetic, so it needs the same clamp inside evalInverseCDF. The clamp goes after checkProbability, so an invalid u is still rejected, and after the p == 1 early return, so Geometric(1) still gives 1. Values of u below 1, including 0, are untouched. Other unbounded families that have their own quantile code probably need the same look.

For the exponential law of mean 4, the quantile becomes -4 ln(2^-53) = 212 ln 2. For ChiSquare(2), the exponential of mean 2, it becomes 106 ln 2. For Geometric(0.5) the count is 53, because F(n) = 1 - 2^-n first reaches 1 - 2^-53 at n = 53. The Geometric result relies on the existing drift correction for finite n to land on 53 and not 54, so the test should check it exactly.

In the tests I will replace the kInf expectations. For the exponential Gamma and ChiSquare(2) I check the closed forms to a relative 1e-6. For Gamma and ChiSquare(3) I check that evalInverseCDF(1) equals evalInverseCDF at the below-one value, which pins the rule directly. For Geometric I expect exactly 53.0 and keep the Geometric(1) checks as they are. The test file needs its own kBelowOne constant, and the old comments about infinity have to go.